Play time and autosave timing break when a save holds extreme values. If a damaged or hand-edited save puts `gameplay_time` at the top of int's range, or `last_autosave_time` at the bottom, counting the next second overflows. The result is a garbage play time and an unreliable autosave decision. Play time should stop at the largest value instead of wrapping. The every-600-seconds autosave should still fire when it is due. Normal behaviour must not change: 599 seconds after the last save, nothing happens, and at 600 the game autosaves.

Today `countPlayTime` reads `gameplay_time` with `toInt()`, adds one in an `int`, and writes that back. At 2147483647 the addition overflows, which is undefined behaviour and in practice wraps to a negative play time. `last_autosave_time` is also read into an `int`. The autosave check after `isQuiet()` probably compares the difference between the two against 600. With `last` at -2147483648, that subtraction overflows as well, and the autosave can be skipped or misfire.

I'll do the arithmetic in `long long`. The increment is clamped to `INT_MAX` with `std::min`, and the result is cast back to `int` only when it is stored. Rejecting or resetting out-of-range values on load would also work, but the values parse as valid ints. Widening keeps every ordinary case identical and just lets the increment saturate. The later comparison then works on wide values with no extra guard. The file needs `<algorithm>` and `<climits>`. I still need to look at how the autosave writes `last_autosave_time`, to make sure it stores the clamped value.

The existing frame test becomes table-driven. It keeps the 598 → 599 case (no save) and the 599 → 600 case (save). It adds three extreme pairs, and the test expects each of them to autosave: max played with a last save of 0, 0 played with a minimum last save, and both extremes together. A warm-up `frame(0.01f)` runs first, so that each later one-second frame counts exactly one second. Each row writes its own `console_on` marker, to show the snapshot was taken on that frame. Each row also searches the log only from where it stood before the frame, so an earlier row's "autosave requested" cannot satisfy the check.